Test waits use scattered, hand-picked limits of 5, 10, 20 or 30 seconds, and Qt's default QTRY timeout. On a loaded machine a slow but correct test can run out of time and fail. Every wait should share one generous project-wide limit that still ends a real hang.

In the dedup driver test, the read-ahead wait sits on a condition variable: wait_for with a hard-coded thirty seconds and a predicate on bReadAhead, wrapped in ASSERT_TRUE. The shared support header already defines test::kWaitLimit as sixty seconds for exactly this purpose. So I include support/bounded_call.h and pass test::kWaitLimit instead of the literal. The predicate and the assertion stay as they are. The only behaviour that changes is how long a slow read-ahead may take before the test reports failure.

I'm fixing the other literal waits in the same pass. That covers the pool, FIFO, stop-signal and label-gate deadlines and runBounded's defaults. The pack writer's sleep loops become step counts derived from the limit, and the Qt QTRY checks take an explicit millisecond timeout. A test can't pin the exact limit down, so I rely on the existing tests still passing and on a true hang still ending the run.